The test that checks the desktop entry's StartupWMClass against the running window's WM_CLASS has a misleading name and comment, and it depends on xdotool's class-name search. The test should state clearly which part of WM_CLASS the desktop matches. It should verify that part directly on the Nokuri window, and it should skip cleanly when the inspection tool is missing.

Today the test reads StartupWMClass from the desktop entry, starts Nokuri, and runs xdotool search --classname with an anchored pattern. It then checks that m_window is in the resulting list. The name and comment speak of "class name", but StartupWMClass actually matches the instance part of WM_CLASS. Qt fills that part from the program file's name, while the class part is the application name, "Nokuri". That mismatch in wording makes the test easy to misread. A window-list search also only proves that m_window is among the matching windows; it never shows the WM_CLASS value on our window.

I prefer reading the property straight off m_window with xprop -id and WM_CLASS. I take everything after " = " and require it to begin with the quoted StartupWMClass followed by a comma. That pins the instance field specifically, since xprop prints instance first. When xprop is not on the PATH the test should QSKIP rather than fail. I rename the test to say "instance name" and rewrite the comment. Whether any setup still relies on xdotool probably needs a look.